Several screens each keep their own private helper for making a plain-text label with a given pixel size and weight: the set-PIN page, product creation, home, and the product cards. Rupee amounts are also prefixed by hand in the cards. These copies drift apart and are tedious to maintain. Label creation and rupee formatting should be shared so every screen builds them the same way.

In the set-PIN page, the "or" separator between the submit and delete buttons comes from a file-local `centredText`. It creates a `QLabel` with plain text format and centre alignment, and sets the font's pixel size. Other screens have near-identical helpers: `sectionLabel`, `plainLabel`, `textLabel`, and a `label` wrapper. `sectionLabel` does not set plain text format. `plainLabel` also sets the weight. I am moving all of them onto one shared `look::textLabel(text, pixelSize, weight, parent)` in the look header. The `plainLabel` body probably becomes that function.

Here I include the look header, delete `centredText`, and build "or" with `look::textLabel` at 18px and `QFont::Normal`. The shared helper has no alignment parameter, so I set `Qt::AlignCenter` on the label afterwards, and the layout still places it with `Qt::AlignHCenter`. I am not adding an alignment argument, because most callers don't want centring and home already sets alignment afterwards. A test should check that the "or" label appears only when `isChange` is true, and that it keeps centre alignment, plain text format and an 18px font.